The "modify network information" dialog's title (device MAC and IP) can still be clipped. The label's minimum width only covers the raw text advance, so margins or styling can cut off the end of the title. The whole title should always be visible.

In initModifyNetworkPage I set the title text from m_devMac and m_devIp and call ensurePolished(). Then I pin title_lbl's minimum width to the fontMetrics horizontalAdvance of its text. After that I invalidate the layout and fix the dialog's width to the larger of the current width and the layout's minimum width. The trouble is that horizontalAdvance measures only the glyphs. It ignores the label's contents margins, indent, frame and any stylesheet padding. A label sized to exactly that advance can therefore still elide or clip the last characters.

The label's sizeHint already includes those extras, and it is computed after polishing. So I take the maximum of sizeHint().width() and the text advance. Keeping the advance as a lower bound covers the case where the hint is smaller, for example with a font that differs after polish.

The rest of the page setup, including the fixed height of 350 and the grid margins, is unchanged. To test this, I want a long MAC/IP title in a padded style to render fully, with the dialog widening to fit it.